When a single-byte charset such as windows-1252 leaves some byte values undefined, decoding those bytes currently yields U+FFFD. The original byte value is lost, and text with stray bytes in those positions is mangled. Undefined bytes in single-byte charsets should instead decode to the Latin-1 character with the same number, so every byte maps to a distinct, meaningful code point and nothing is lost.

Right now, Charset::Named builds a 256-entry table for SBCS, Latin-1 and US-ASCII converters. It sets the ICU substitution string to U+FFFD, converts each byte on its own, and stores the UTF-8 result. When the result is empty or longer than four bytes, it stores the replacement character. So any byte the converter doesn't define ends up as EF BF BD in the table. I want those slots to hold the Latin-1 code point of the byte. I'll encode that with Encode into a four-byte buffer and assign it with the returned length. That way an undefined 0x81 in windows-1252 becomes U+0081.

I'm keeping the U+FFFD substitution and checking for its UTF-8 form afterwards. Setting the substitution to something else would be harder to tell apart from a real mapping. The catch is that a byte which truly maps to U+FFFD would also be remapped, but that's unlikely in practice. The empty and oversize cases get the same fallback. I'm also moving the Table struct definition out of this spot, probably into the header, so other code can use it; the declaration there still needs checking. A test should decode windows-1252 byte 0x81 and expect U+0081, while a defined byte like 0x80 still gives U+20AC.